When a benchmark program runs as root through sudo, pkexec, doas or su, it does not use the fresh temporary settings and data folders it sets up. It ends up with the system's own folders. Benchmarks should always see default preferences and the folders they choose, including the installation's, however they are started.

RunBenchmarks makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. Then it starts the application object. When the process is started elevated, the environment still carries the marks of that start. The code that resolves folders probably notices those marks and switches to root's or the system's folders, so the exported variables are ignored. The benchmark then reads real preferences instead of defaults. The fix is to call ClearElevationMarks from the system/ElevationMarks.h header first, before the temporary folder is set. That makes the process look like an ordinary start. I prefer one call at the single entry every benchmark shares over handling each elevation tool separately here. I will also update the comment so it explains why the call comes first.

Edge cases are each way of elevating: sudo, pkexec, doas and su. Which variables each one leaves, and whether ClearElevationMarks handles all of them, still needs a check in that header. I also need to confirm that clearing them does not change anything else the benchmarks depend on. On the test side, the system-folder mount helper now seems to be shared through SystemFoldersMountCommands, with the working folder left writable. A test should run a benchmark program as root under each elevation tool. It should check that the temporary folders and the installation's folders are used, and that the system's are not.